When a stream is set up for output, each use of a codec name given for video, audio or subtitles repeats the same steps: look the name up, check the result, and turn a failure into an error carrying the stored last-error text. The input-open path does the same with its own variant. The steps are easy to get slightly wrong and they hide the real lookup behind out-parameters. Naming an unknown codec, or one of the wrong stream kind, should fail with the same message everywhere, and call sites should read simply.

Right now NewVideoStream, NewAudioStream and NewSubtitleStream each call LookupCodec with an out-parameter id. If it returns false, they throw TranscodeException(LastError). LookupCodec itself builds the "Unknown encoder/decoder" or "Invalid ... type" text into LastError and returns a bool. OpenInputFile chains three LookupCodec calls and passes LastError to FailInputOpen. Errors travel through shared member state and out-parameters, and every caller rebuilds the exception on its own.

I want a lookup that returns the codec, or null when there is no name, and throws TranscodeException with those same messages. That gives NamedCodec, plus NamedCodecId as a thin wrapper for callers that only want the id. In the stream setup functions the if/throw pairs then become plain assignments, and the exception goes up unchanged. LookupCodec stays for callers that want a bool: it catches the exception, copies what() into LastError and returns false, so its current behaviour is kept. OpenInputFile moves to a try/catch that frees the demuxer dictionary before calling FailInputOpen with error.what(). I keep the cleanup in the catch so the dictionary is never leaked.

There are some edge cases. An empty or null name must still give AV_CODEC_ID_NONE, because audio overwrites its guessed id only when a name is given. Encoders still go through PreferStableEncoder. A test should check both error texts from a stream-setup path and from input open. It should also check that LookupCodec still sets LastError, and that a missing name leaves the guessed or default id unchanged.